When Tk's cursor stops between the two halves of a character beyond U+FFFF (such as 🎵) and a deletion removes one of them, the search field is left holding a lone surrogate. Today the song list's search treats that half as ordinary text: it lowercases around it and matches it. It can even find an entry whose file stores the same lone half as an escape. A search that holds a broken character should find no entries and raise no error. Whole characters beyond U+FFFF must still search as usual.

Right now `search_key` trims white space and lowercases fully, and it passes a lone surrogate's three-byte form through untouched. The test table pins this down: "A\xED\xA0\x80B" becomes "a\xED\xA0\x80b", and "Ä\xED\xA0\x80Ö" becomes "ä\xED\xA0\x80ö". So a half left by the cursor turns into a real search term. It can match a title like "\ud83cSong", which the JSON reader keeps as that same half, and that match is one the user never meant. The form side is getting a matching rule: a field with a broken character is refused, with its field named. The search should agree that such a text is no text at all.

I am changing `search_key` so that it returns an optional. It gives no value when the input holds any lone surrogate, high or low, and wherever that sits: alone, between letters, right after a whole 🎵, or padded with spaces, as in U+DFFF between blanks. Otherwise it gives the trimmed, lowercased key as before. I am not stripping the half or replacing it, because that would quietly widen the search to something the user did not type. Failing the search as a whole is the honest result, and the caller can turn "no key" into an empty result list without raising an error. The current table cases that carry a surrogate leave the lowercasing test, and one of them moves into a test of its own. The table comparisons still work against an optional. A valid character beyond the BMP, such as " 🎵Ａ ", must still come out as "🎵ａ".

Callers of `search_key` need a look, `list_positions` most of all. It should return an empty vector when the key is missing and not fall back to listing everything. The test adds the `editor/song_list.hpp` include for it. It uses two entries, one with an escaped lone high half and one with a whole 🎵. A broken search must return neither entry, while searching "🎵" with a title sort must still find only the second.